Printed spreadsheet columns do not match what the grid shows on screen. The print layout works out each column's width from its character count times the width of a '0' in the base font, plus a fixed padding. Cells print in the fonts the screen actually uses, so a column can come out narrower or wider on paper than on screen. Text that fits in full on screen can then be clipped on the printed page. Printed columns should be the same width as the on-screen columns, scaled the same way the text is, so that anything fully visible on screen is fully visible on paper.

Right now `measureColumns` takes the model's `baseFont` and falls back to 9 points when the font has no point size. It builds a twips font through `PrintFonts::twipsFont` and stores the advance of '0' in `m_charWidth`. `colWidth` then returns `ColWidth(col)` (the character count, floored at zero) times that advance, plus `CellPadding` of 75 twips. The estimate has no tie to the pixel width the view actually gives a column. The grid also sizes columns with a spare margin beside the widest text, and it renders cells in their own fonts, not the base font. So the printed width can fall short of what the screen shows, and text that fits on screen gets cut off on paper.

The cause is that there are two separate models of width. I could make the character-based estimate better, for example by measuring each cell's font, but that would copy sizing logic the grid already owns and would still drift from it. The cleaner fix is to trust the screen. I take the column's width in pixels from the grid through `ColWidthPixels` and convert it to twips at the same ratio that text scales by. A point is 20 twips on paper and logicalDpi/72 pixels on screen, so one pixel is 1440 divided by the view's `logicalDpiY` twips. Text and column then scale by the same factor, and whatever fits on screen fits on paper. I'll put a short comment above `measureColumns` stating this invariant.

As edge cases, I guard the DPI with `qMax(1, …)` so a zero DPI cannot divide by zero. `m_twipsPerPixel` defaults to 15, which matches 96 DPI, in case `colWidth` runs before measuring. `colWidth` still returns the cached value for columns greater than 0 that have a positive stored width. For anything else, including column 0, it computes from pixels, so the row header column gets the same treatment. Hidden columns still store 0. I drop `CellPadding`, because the grid's pixel width already carries its own spare space. I keep `Tolerance` for page filling. Using Y DPI for horizontal widths matches how point sizes scale, and X and Y DPI are usually equal anyway.

Other changes follow from this. The header needs `m_charWidth` replaced by `m_twipsPerPixel`. The includes change too: `QTableView` is needed for `view()`, while `SpreadGridModel.h` and `QFontMetricsF` are no longer used here. `ColWidthPixels` has to exist on `SpreadGrid` and return what the view really shows; that needs a look in the grid code. I'll also tidy some formatting in the file at the same time.

A test should set a column's pixel width at a known logical DPI and check that `colWidth` equals pixels × 1440 / DPI. It should check that hidden columns measure 0. Finally, it should check that a column sized to fit a long string in a large cell font prints at least as wide as that string measured in the matching twips font.